The TheBar button bar add-on is still missing, so scripts cannot use it. We need a bar of picture-and-label buttons: Normal, Toggle and Radio. Radio buttons that sit next to each other act as one group. Each button shows a tooltip when the pointer rests on it.

This header holds the internal method IDs that widgets send each other, such as kMethodFocusBox and kMethodListTitleAt, next to fireRecord. The new bar keeps its buttons as Toolbarbutton children. Two things need a way between parent and child. First, the tooltip code has to find which button lies under a window point and get its help text. Second, a Radio button chosen through Set has to tell its bar, so the bar can unchoose the other Radio buttons in the same run. I add kMethodHelpAt and kMethodToolbarChosen in the same 0xFA000xxx range and document their arguments. Each button could instead scan its siblings itself, but the bar already owns the child order, so the grouping logic belongs in the bar.

kMethodHelpAt returns a text pointer and writes the part number to *part, or returns 0 when no part is there. That also covers a point that falls between buttons. Tests should check three things. Choosing a Radio button unchooses only the Radio buttons in its own contiguous run. A Normal button between two runs splits them into separate groups. Help lookup at a point returns the button's tooltip and its index.